Tests that switch on the database server's general query log can run at the same time against the same server. The log and its output setting are global to the server, so one test can turn the log off, or restore log_output, while another is still relying on it. Their results then become flaky. Each such test needs the general log to itself for as long as it runs.

Today the grid test in this file, ThePagesTheGridsNeedRunAndNoMore, reads @@global.log_output, sets log_output to TABLE and general_log to 1. Its scope guard later sets general_log back to 0 and restores the old output. The row-pages test does the same thing. Because these are server-wide settings, two such tests running at once against one server will fight over them. One test's guard shuts the log off while the other is still reading it. I want mutual exclusion that spans processes and connections, and a server-side named lock does that naturally. So before the test reads log_output, I take GET_LOCK('korvel general log', 600) on the logReader connection and assert that it returns "1". That way a timeout or error fails the test instead of letting it go ahead unguarded. The lock has to be taken before log_output is read, so each test sees the value the previous holder restored.

Releasing the lock belongs at the end of the existing scope guard, after both settings are restored. A named lock belongs to the connection that took it, so the release must go through logReader as well. If the connection drops, the server frees the lock anyway. The same lock name has to be used in every test that touches the general log, the row-pages test included.